At start-up, recovery has two paths that can claim the same file. A job folder whose marker still names a source (an adoption that failed for that folder, or an enqueue still running) should own that source. The scan of left-over segments in the temporary folder can currently queue that same file as a new left-over, so one recording gets two jobs. One bad folder should also not stop the other folders from being settled. The header should explain a recording's whole life on disk and the kill points that tests aim at.

Today the header only describes the job folder: the numbered steps of an enqueue, the removal of an uploaded job, and what adopt_orphaned_recordings does with each state a kill leaves. It says nothing about where the source comes from. The FFmpeg raw ".mkv" segment is remuxed to an ".mp4" by the segment watcher, and a recording note sits beside it. The header also says little about the other half of start-up, recover_leftover_segments, which scans that temporary folder. Because these two recoveries are documented apart, their overlap is easy to miss.

The overlap is the marker. The invariant says that while "recording.mp4" does not exist, the source counts, and a marker names it. If a folder's adoption step fails, the source stays in the temporary folder under its own name. The job file may fail to be written, or in the two-file-system case a flush of the source's folder may fail, which leaves the marker and "job.next.json" in place. The left-over scan then runs and sees an ".mp4" of an earlier session. Nothing tells it that a job folder still claims that file. It queues the file, and the next start's adoption follows the marker to a file that already belongs to another job. An enqueue under way in this run is in the same position, because adoption deliberately leaves alone folders without "job.json" that changed since the start.

So I want a second entry point, unsettled_sources. It lists the paths that markers still name. recover_leftovers_now places that list in the scan's `held` field, and the segment recovery skips anything listed there. I considered letting adopt_orphaned_recordings return the held paths alongside its jobs. A separate call is better. The list has to reflect folders the adoption skipped as well as folders it failed on, and the caller must be able to refuse to scan segments at all when the list cannot be read. In that case no segment is taken as a left-over until a start that has the list. Delaying recovery is better than duplicating a recording.

Next, adopt_orphaned_recordings needs to say plainly that a failing step leaves only that folder for the next start while the rest go on. It should return an error only when the queue's folder cannot be made. I still need to check that the implementation really continues past a per-folder failure rather than aborting. I also need to confirm that only markers naming the program's own recordings are reported, since any other marker is removed without touching its target.

While rewriting the comment, I will describe the lifecycle as named stages: note, raw, remuxed, enqueue, note gone, and then made through done for the folder. The stages a test can kill after get the bracketed kill point from common/test_points.hpp, and I will state exactly what is flushed and what is not. That lets the kill tests and the reader refer to the same names. I will also lay out the start-up order explicitly: adoption, unsettled sources, left-over segments, and then removal of dead note copies belonging to the user's own sessions before the start. The order matters because step 3 depends on step 2.

For tests, the interposer needs two new knobs: a rename onto one specific folder's "job.json" that fails, and an fsync of one folder that fails. A test should make one folder's adoption fail and check three things. The other folders are still adopted. The marked source is not queued by the left-over scan. A later start without the failure settles the source into its original folder, yielding exactly one job. A second test should fail the source-folder flush during a cross-file-system enqueue and check that the marker and "job.next.json" stay behind for the next start.